The history sink has its own logic for reading a beacon's reception time as a UTC instant, including a cache of the last parsed text. Other readers, such as the batch export, need the same instant with the same caching. Reading an instant should live in one shared place so every output agrees on it.

Today HistorySink::takeBeacon works out the instant itself. It uses the source's own instant when there is one. Otherwise, when the time has no count and has text, it parses the text with ParseUtcMilliseconds, but only when the text differs from the last one held in m_readText and m_readInstant. ReceptionInstant in the history code applies the same rules without the cache. The batch output now needs instants too, so I am moving both into the frame code next to ReceptionTime: ReceptionInstant, plus a small ReceptionInstantReader that holds the last text and its parsed instant. HistorySink then keeps one of these readers and calls read().

The reader has to return exactly what ReceptionInstant returns. When there is a source instant, a count, or empty text, it skips the cache entirely. An untimed beacon then cannot pick up a stale cached value. A numeric timestamp beyond the date range gives no value. A test should run every case twice through a single reader, with texts alternating and repeated, and compare each result with ReceptionInstant. The cases are SatNOGS text, KISS text with milliseconds, a source instant overriding text, a numeric timestamp with and without an instant, no time at all, and text that is not a time.